When a label's printer name, file name, variable name or sample value holds a character XML 1.0 cannot carry, such as a GS1 group separator, the XML command file quietly replaces it. The designer then prints other data than the label holds. Writing that file should fail with a clear message naming the text and the character, leave any existing file untouched, and point the user to the JOB or CSV formats, which keep the character.

Today the XML text helpers in this header only escape: xmlAttributeText and xmlContentText replace anything XML cannot carry with U+FFFD. That suits the DGML graph, where a designer name that reads back slightly changed does no harm. It does not suit the XML command file, where a replaced U+001D inside a GS1 value changes the data that gets printed. I could change the escaping functions themselves. But the graph still wants replacement, so I keep them as they are. Instead I add a query that returns the first character XML cannot carry. It must treat a lone surrogate as uncarriable, while tab, CR, LF and proper surrogate pairs beyond the BMP are allowed. I also add characterName, which formats a character as "U+001D" or "U+1F600", with at least four hex digits.

BuildXmlCommandFile then checks each piece of text and throws FileError with a message naming where the character sits. The generator harness has to catch that error. Tests should cover NUL, U+FFFF, the group separator, bad characters in the printer name and in variable names, and a pass case. They should also check that the old output file survives, that no stray file is left, and that the JOB file keeps the separator.